In console mode, the time tool prints only the local time and the NTP server's time. It shows no difference between them, and any message the tool writes about a failed query never reaches the script's output. The clock-setting step also now asks for confirmation in some cases, and a console run has no one to answer. Console output should include the server-minus-local difference, marked as failed when appropriate, and the tool's own messages. The confirmation should be declined unless the script has asked for it up front with /TimeForce:1.

The console driver builds result lines per page. For pgTime, ResultControlLines emits only the local-time and NTP-time label pairs. The form is gaining a difference label (lblTimeDiff/lblTimeDiffValue) and a rich-edit pane reTime for failure messages, so I add a third line for the difference and flag it `failed` like the network-time line. I also add reTime to the panes array in RunConsole, so its OnLineAdded hook forwards lines through `write` with pgTime. Without that, a failed query such as a timeout, an unreachable port or an unsynchronised server would say nothing in the script's output.

The IDesktop interface now has a Confirm method, which the window probably uses before a large clock step beyond TimeSetLimit. ConsoleDesktop must implement it. Console runs are non-interactive, so I return false and leave the override to TimeSetForced, which /TimeForce:1 sets. Blocking on stdin is the alternative, and it would hang scripts. Tests should check that a console time run prints the difference line and the reTime messages, and that a large step is refused without /TimeForce:1.